Files written by other programs, GEF files among them, are always read as Windows-1252. Some recent writers save them as UTF-8 instead, so accented text such as "één" comes out garbled. Text files from others should be read correctly whether they are UTF-8 or Windows-1252, and existing Windows-1252 files must keep reading as they do now.

Right now readLines decodes every file with fromCp1252, after skipping a UTF-8 BOM if one is present. A UTF-8 file that carries "é" as C3 A9 therefore reads back as two Cp1252 characters. I want a decoder that guesses the encoding. Plain ASCII reads the same in both encodings, so it goes straight to fromCp1252. Any other byte string goes through a stateless QStringDecoder for UTF-8, and I keep that result only when hasError is false. Everything else falls back to Windows-1252. The guess holds up because Cp1252 text with accents is almost never valid UTF-8 by accident. The rejects should include an overlong form such as C0 AF and a sequence cut off at the end such as "ab" C3, and the decoder's strictness is what catches both.

readLines keeps its Cp1252 meaning. I add readLinesUtf8OrCp1252 alongside it, which strips the BOM and splits lines the same way, so only readers of files from others opt in. The GEF reader is probably the first one to switch, and its header comment should describe the new decoding. The tests should cover ASCII, UTF-8, Cp1252, the overlong and cut cases, and a GEF-like file with a BOM and CR LF.